Several CLI commands that change an image (order-by-names, import, import-xml, reorder) end with the same steps: report a failed apply, write the image file, report a write error. The text exporters (export, export-names) repeat the same logic for stdout versus the -o/--output file. These copies can drift apart. The goal is one shared ending for each pattern, with messages and exit statuses unchanged.

Today RunOrderByNames calls ApplyNamesOrder and, when it returns false, reports "the image holds channels on two satellites' chains; check it first" and returns EXIT_PROBLEMS. Otherwise it calls WriteImageFile into a local error string and reports that on failure. RunExportNames builds the names list, reads OutputOption, prints to out when no output is given (EXIT_OK only while the stream is good), and otherwise casts the string to bytes for WriteFileSafely and reports its message. The import, import-xml, reorder and export commands carry the same blocks almost word for word. I will move each pattern into a helper in the shared CLI support code. One helper takes the apply result, the not-applied message, the output path, the database and the command name, and returns false once it has reported. The other takes the parsed arguments and the text and returns an exit status. Passing the apply result in as a bool keeps the different Apply* signatures out of the helper, so I don't need a callback or a template.

Order still matters. The apply runs before any write, and nothing is written when it fails. The summary is still printed before the apply, and the report after the write. The error prefix must remain each command's own name. The `error` string in RunOrderByNames may be left unused now, so that needs checking. The helper's file needs `<span>`. Tests should check that the messages and exit codes are unchanged for apply failure, write failure, stdout output and file output.